Every draw re-sends the full texture-environment combiner setup and rebinds each stage's texture, even when nothing has changed since the previous draw. Each of those calls makes the GL renderer do a state update, which wastes time on scenes with many draws. Redundant texture-stage state should be skipped, while rendering stays exactly the same.

Right now SetupCombiner calls glTexEnvi for the combine mode, the three sources and the three operands, then glTexEnvf for the scale, on every draw. PrepareTexture calls glBindTexture on every call, including when the texture has no dirty levels. I want GlDrawState to remember, per texture unit, what GL was last given. That covers an array of env values, with the colour half and the alpha half each holding a mode, three sources, three operands and a scale; the texture bound to the unit; whether GL_TEXTURE_2D is on (starting at -1 so the first draw always applies it); whether the env colour has been set; and sampler binding. This is the same per-stage approach already used for appliedStages and stageApplied. Floats are compared by their bit pattern so the cache can stay an int array.

A rebind still happens when the texture has dirty levels, because the upload needs it bound. The edge case is deletion. GL unbinds a deleted texture and may hand its name to a new texture, so ~GlTexture has to clear any matching boundTexture entries. Otherwise a recycled name would be taken as already bound. Tests should check that rendering is unchanged across stage changes, texture deletion followed by recreation, and re-uploads of dirty textures.